The hostile-input test for bands on a window of huge spacing gives the grid an ordinary height of 10 map units. It therefore checks only that a very wide cell does not overflow single precision. Cells that are both very wide and very tall should also be exercised, so cell height gets the same protection that width has.

Today BandsOnAWindowOfHugeSpacing calls DRACON with a 3 by 3 grid. It spans 0 to 3.0e38 in x but only 0 to 10 in y. The cells are therefore about 1.5e38 wide and 5 tall. Any product involving cell height stays well inside float range, so a height calculation that multiplies spacings and overflows would go unnoticed. The comment also speaks only of width.

I will raise the y extent to 2.0e38, which gives cells of about 1e38 in y. That is still below FLT_MAX, and a product of the two spacings would overflow. I will also update the comment to say "size" rather than "width". The rest stays unchanged: the grid values, the kDrawingGriddedMap assertion and the ADDFIL call with the same limits. The test should pin down that band filling on such a grid produces finite polygons, without inf or NaN.

If the fill path forms spacing products in y, that code probably needs the same per-axis scaling that width already gets, and I still need to check it.